The migrate, import, rewrite and merge commands each write their resulting project the same way, through the same few lines of buffer-and-writer code. Writing a project file should be done in one shared place, so the commands stay consistent. The rewrite command's --no-vacation option must keep working.

Right now migrate ends by building a QByteArray, opening a QBuffer on it for writing, running ProjectWriter().write into it, and passing the bytes to writeOutput. Import and merge do exactly the same. Rewrite differs only in calling setWithVacation on its writer first. I'll add a writeProject(path, project, withVacation = true) helper next to writeOutput in the shared files code, declared in its header. Each command then makes a single call, and the commands drop their own projectwriter and QBuffer includes. Defaulting withVacation to true keeps migrate, import and merge writing exactly what they write now. I'm not returning bytes, because every caller goes straight on to writeOutput anyway. That keeps its all-or-nothing replacement of the output file.

For migrate, the change is only the final return. The risky part is rewrite, where the flag now travels through a parameter. A test should run rewrite both with and without --no-vacation. It should check that runOnVacation="true"/"false" appear only by default, while the automatic programs' "yes" form appears in both cases.